When a bitmap resource fails to load, because of an unreadable or rejected header or a truncated file, its unpacked file is left on disk. The next start never writes over an existing file, so that leftover stops it. Failed loads should clean up after themselves, the same way successful loads already do.

Today loadBmp calls readUnpacked and then readBmp. It calls deleteUnpacked only when the result is 1. If the read fails it returns -1, and if the header is rejected it frees the image and returns, and in both cases the file stays on disk "for inspection". The tests count on this: they expect IDB_BAD to exist and remove it themselves, and they remove IDB_CUT by hand. The file is created new for each load, and the unpack step refuses to overwrite, so a leftover blocks the next start. I will delete the file right after readUnpacked, whatever its result. The bytes are already in memory by then, so readBmp does not need the file. Rejected headers still return the record zeroed through freeBmp. Music::loadFromResource has the same problem when createPlayer fails, so it should delete its unpacked file as well. The tests should check that IDB_BAD and IDB_CUT no longer exist after every case, including ones where the load succeeds, instead of removing them by hand.